When one of the program's embedded database files is missing from where the connection's settings say it is, the program does not clearly report it, and a new empty file may take its place. It should instead say which file is missing and leave nothing behind. That way the user is not left with a silently empty database, and the next run does not mistake that empty file for a foreign one.

The connection class already handles two failures involving its files. `ForeignFileError` covers a file that carries the program's name but is empty, damaged or another program's. A separate private check covers a file that was moved or deleted while the connection had it open. What is missing is the case where nothing is at the path at all. SQLite's usual behaviour, probably the one used here, is to create the file on open, which would produce exactly the empty file that `holdsNoTableFinding` later reports. I want a private `failIfMissing()` that reports the absence with the file's path as the settings give it, and makes sure no file gets created in its place.

Since these file checks now come to three, I am moving them into their own `file_checks.h` and `file_checks.cpp`. `ForeignFileError` and `holdsNoTableFinding` leave this header for the new one. The header includes it, so code that includes this header still sees those names. The declaration of `failIfMissing()` stays on the class next to the moved-or-deleted check, because it needs the connection's state. I still need to check which callers reach for the error type directly and where it gets defined. Tests should cover three things: opening a path with no file fails with a message that names that path, the path is still empty afterwards, and the existing foreign-file and moved-file reports behave as before.